The File wrapper can only read and write at its current position, so every caller that wants a particular offset must seek first. The pack file code keeps its own copy of where the system position is and seeks before each transfer just to stay in step. That bookkeeping is fragile, and it gets in the way of copying items straight from one pack's file into another. I want File to read or write at a given offset in one call. These calls should follow the same short-read and out-count rules as the plain read, and should fail cleanly on a closed file or on a write to a read-only file.

Today PackFile tracks two offsets: mPosition, its logical position, and mSystemPosition, a mirror of where the OS handle points. Before each Read, Write or read-ahead fill it calls SystemSeek, which seeks only when the two differ. Afterwards it advances mSystemPosition by what was transferred, and Forget clears both when anything goes wrong. Every path has to keep that mirror in step. The merge is also about to hand a source stream directly to a target pack, so more code will depend on the handle's position being exactly what it expects. If File itself takes an offset on each transfer, mSystemPosition and SystemSeek can go away. Read-ahead fills, plain reads and writes, and the injected half-write fault then each pass the offset they mean. I could keep seek-then-read and hide it inside File, but that still moves a shared position behind the caller's back. Offset-taking calls on File are the cleaner boundary.

The semantics need care, because PackFile relies on them. Reading at an offset must obey the same out-count rules as Read. Without a count pointer, a short read at the end is a failure. With one, it succeeds and reports what it got. Reading at or beyond the end with a count returns true with zero bytes. Writing past the end must extend the file and leave a hole of zeros. A write at an earlier offset must overwrite in place without truncating. A file opened only for reading must refuse a positioned write, and a closed File must refuse both calls.

The test pins all of this down on one file. It writes ten digits, then overwrites at offset 2, writes past the end at 12, and overwrites offset 0. It checks that the size is 14 and compares the whole file byte for byte after closing, zeros included. It then runs a table of reads covering a plain read, a read spanning the hole, a short read with and without a count, and reads at and past the end. Finally it checks the read-only case and the closed-file case.